The menu-language editor on the admin settings page locates its list, edit boxes, flag preview and buttons by searching the window for object names on every action. Each click handler takes a root widget only to run those lookups. A mistyped name, or a lookup against the wrong root, fails silently and the action does nothing, with no error at build time. The editor should keep direct references to its own widgets when the page is built, so that handlers reach them without name searches. User-visible behaviour must stay the same.

Right now the language section finds everything by name. LanguageList does findChild for "ListView_MY". Box, Text and SetBox look up a QLineEdit by a const char*. Focus looks up any widget by name, and Preview finds the "Image_FlagYzik" label. Every handler, including Button_FlagYzikClick, Button_ChekYzikClick, the add, edit and delete buttons and ListView_MYClick, receives a QWidget* root and threads it through these helpers. BuildMenuLanguageList wires the buttons with findChild as well. So the builder creates widgets, drops the pointers, and then searches for them again by string. A typo in any of those strings gives a null pointer at runtime, and the code treats that as a quiet no-op.

The other settings pages are moving to a shared page-controls record, with one struct per page that the builder fills. That record has a languages member for this list. I will fill it in BuildMenuLanguageList. First I reset it to a fresh LanguageListControls so a rebuilt page never keeps pointers from an old one. Then I store what Named, AddEdit, AddButton and AddLabel return. These are guarded pointers (PagePtr), so a destroyed widget reads as null instead of dangling. That keeps the existing null checks meaningful. The name edit has no "Файл" button, so the loop tuple carries a null button slot for that row. It replaces the old check on an empty button string. The connect lambda then takes the QPushButton directly.

I could also have captured the pointers locally in each lambda. But the handlers are free functions that are exposed and called from elsewhere, for example FillMenuLanguageList(root) and ListView_MYClick. A shared accessor, TheLanguageList(), keeps them callable without passing widgets around. I keep the QWidget* parameters in the public signatures and leave them unnamed where they are now unused. That way callers in other files do not have to change. Button_MY_DobavClick, KorrkClick and UdalClick still use root, because they call FillMenuLanguageList(root) and the Dobav path passes it along. The internal helpers SelectedRow, SelectRow, ShowPreview and CheckName lose the parameter entirely.

Text, SetBox and Focus become plain null-tolerant wrappers around a widget pointer. Clearing the three edits after an add becomes a loop over the .data() pointers of the three PagePtr members. The object names stay on the widgets through Named and the Add* helpers. Anything else that still finds these widgets by name, such as binding or tests, keeps working, though that probably needs checking.

Edge cases to think through. The handlers can run before BuildMenuLanguageList, or after the page is destroyed. The guarded pointers should then be null, and every helper already returns early. The page can be built twice. The reset assignment covers that, as long as nothing holds a reference to the old struct. The record is global, so only one language editor can exist at a time. That was effectively true with findChild on the window too, but it is now a fixed assumption.

A test should build the admin page and check that each field in the languages record is non-null and has the expected object name. It should fill the edits and click the add button, then confirm a row is appended and selected and the edits are cleared. Clicking a row should show a preview in the image label. Finally it should destroy the page and call FillMenuLanguageList, and expect no crash and no effect.